When a table's journal of interrupted changes is refused and set aside, or cannot even be set aside, the user is told that the table "was not touched". That is misleading. The journal only ends with its mark once the group may start writing, so the table can already hold part of the interrupted change. The message should say that the table is left as it is and may contain part of that change, so users don't trust it blindly.

Today `setAside` moves the refused journal to the first free name "<journal>-scartato[-n]" beside it, never over an existing file. It then reports in one Italian sentence, with the table name, the refusal reason from `refusalText` and either the new path or the system error. Both versions end with "la tabella non è stata toccata". That holds for this function, which doesn't write the table. As a statement about the table's state it is wrong, though. A journal gets its mark only once the group may start writing. So a marked journal we refuse (or fail to move) can sit beside a table that already holds part of that group. The same goes for a copy of the table taken while the group was under way. Telling the user the table is untouched suggests it is consistent, when it may not be.

I keep the behaviour and change only the wording. Both messages now say the table, left as it is, may contain part of the interrupted change. The function comment explains why, and the later comment says "left alone" rather than "untouched". I don't try to repair or roll back the table here. The journal was refused, so its contents can't be trusted to replay. The outcome stays a report, not a failure. Tests that compare these message texts probably need updating. A test should pin down that both branches, set aside and not set aside, mention the possible partial change and no longer claim the table was not touched.